The software renderer's sprites do not match what OpenGL draws. When a sprite edge passes exactly through pixel centres, the software path keeps the centres on top and left edges, while OpenGL in a window keeps those on left and bottom edges. Translucent texels also come out a step off in some channels, because the software blend rounds differently. The sprite tests only check opaque and clear texels on black, and they compare sprites against the renderer's own triangles, so neither mismatch is caught. Pixel-exact agreement with OpenGL is wanted, and the tests should enforce it.

The model in this test, modelSprite, decides coverage per pixel in long double. A centre that lies exactly on an edge is kept when `y[b] < y[a] || (y[b] == y[a] && x[b] > x[a])`, which is the top-left rule. For each covered pixel it looks up the texel and copies it only when `t[3] == 255`. The test image has opaque texels and one clear column, and the frame starts black. Translucent texels and the blend arithmetic are never exercised. EdgesFollowTheTriangleRule compares a sprite with the same rectangle drawn as two triangles through the same renderer. That only shows the two paths agree with each other, not that either agrees with OpenGL.

The coverage mismatch comes from the y axis. Frame coordinates run downwards, and OpenGL's rule is stated in window coordinates, which run upwards. So the edges that own their centres on screen are the left ones (going up the screen) and the flat bottom ones (going left). The flat-edge test therefore has to become `x[b] < x[a]`, in both the model and the software renderer's SpriteEdge setup. I am taking the real rule into the model rather than keeping the triangle comparison. If the triangle path shares the same wrong rule, that test would keep passing.

For blending, the software blendTexel currently computes `(t*a + p*(255-a) + 127) / 255` in a single division. I plan to round `t*a/255` and `p*(255-a)/255` separately and then add them. Its new comment says this gives the same bytes blend() gives for such a texel, so untinted and tinted sprites go through one rule. My expectation is that it also matches the GL output, but the comparison tests will have to confirm that. The model mirrors this with two lround calls per channel. For the alpha channel, the source product is `t[3]*t[3]/255`.

To exercise this, I will give the test image a translucent row with alpha that varies across it. Everything else keeps the current texel values. The coverage test sets a non-black clear colour, captures the frame after each clear as the background, and passes it into modelSprite, which now blends onto a given frame instead of a black one it builds itself. TearDown resets the clear colour to black so later tests are unaffected.

The replacement edge test pins exact pixels. A sprite centred at (6.5, 4.5), 8 by 4, spans 2.5 to 10.5 by 2.5 to 6.5. It should cover columns 2 to 9 and rows 3 to 6: the left and bottom edges keep their centres, the right and top edges lose theirs. A second sprite of the same size at (46.5, 34.5), turned by the float nearest π, should cover columns 42 to 49 and rows 33 to 36. This checks that reversed corner order still assigns ownership by screen direction. Every other pixel must stay black.

Other pieces have to move along with this. The software spriteDraw should close any open primitive before drawing sprites. The GL spriteDraw currently returns early while drawing; it should also close the primitive instead. The renderer comparison scene should add sprites whose edges run through pixel centres both horizontally and vertically, so any disagreement with OpenGL at those centres is caught there too.